Loading a large data file into the sheet is slow. Today every line and field goes through a converted string, and all of that work runs on one thread. The file's Windows-1252 bytes should be read directly, and big files should be split into lines on several threads at once. The loaded values, texts and line handling must come out exactly as they do now, whatever line endings the file uses.

ParsePlainNumberText already has a fast path for plain decimal numbers, but it only accepts a QStringView. A byte-level loader would therefore have to decode every field to UTF-16 before it could even check whether the field is a number. I will make ReadPlainNumber a template over the character type, so the UTF-16 path and the byte path share exactly the same rules. I will also add ParsePlainNumberBytes, which takes the separator's Win-1252 byte. That byte comes from PlainNumberSeparatorByte, which returns -1 when the code page has no such character, and it is looked up once per load instead of once per field. Keeping the header declarations next to the text version makes it clear the two must agree.

For splitting the text, I am adding SheetParallelBytes, set to 1 << 20, next to the existing thread constants. Cell counts are not known before the lines are found, so the split has to go by byte size. Part boundaries must land on line starts, and a CRLF must never be split across two parts. Tests should feed the same bytes through LF, CRLF and lone-CR endings and check that values, down to the bits at the double limits, and texts match the ordinary reader.